Converting an odd-width RGB QImage into a horizontally subsampled YUV frame gives a wrong colour in the last chroma column. That sample covers only one image pixel, yet it comes out blended toward something else. The test tolerates this today by accepting anything between the image's chroma and neutral 128. This is a real defect, not expected behaviour. The right edge of odd-width frames should carry the image's own colour, in both directions of conversion. The test should then hold every chroma sample inside the rectangle to the image colour within the usual tolerance.

The test helper `countMismatches` takes a `blendedLastColumn` flag. When the flag is set, the last column of the rectangle passes if its value lies anywhere from min(inside, 128) − kTolerance to max(inside, 128) + kTolerance. `expectRedAt` turns the flag on for the U and V planes whenever `planar.divX == 2` and the luma width is odd. So the test accepts a last chroma sample that is half red and half grey. The comment explains this as libswscale blending the one real pixel with neutral chroma. I don't think that explanation holds. libswscale's horizontal chroma filter reads one pixel past the end of each input row. Today it reads straight from `image.constBits()` with the image's own stride, so it picks up whatever lies beyond the row: padding or stale bytes. That is the cause of the drift, and the test has been tolerating it.

The fix belongs in the converter, not the test. Before calling `sws_scale`, I copy the image rows into a scratch plane that has row slack, and I repeat each row's last pixel a few times into that slack. The extra read then sees the picture's own edge colour. The scratch planes are allocated with `av_mallocz`, so any slack that is not filled is zero rather than leftover data. I considered padding the QImage itself, or forcing an even width. Both would change the caller's data or the frame's geometry. A scratch copy costs one memcpy per row, plus eight small ones for the repeated pixels, and keeps the rest of the flow as it is. In `videoFrameToQImage` I do the same for the Y, U and V planes, copying `chromaWidth`/`chromaHeight` columns and rows. I also reject frames whose U or V planes are smaller than those dimensions, because the copy would otherwise read beyond them.

Edge cases need care. The pixel size is `depth()/8` bytes for RGB and one byte for the planes. Eight repeated pixels take at most 32 bytes, which fits inside the row slack. If a row is shorter than one pixel, nothing is replicated.

With the input fixed, the test drops the flag and the `<algorithm>` include. Every sample inside the chroma rectangle must be within `kTolerance` of `kRedU` or `kRedV`, and every sample outside must equal the sentinel exactly. The odd-width cases then pin down that the edge colour is correct and that nothing is written past the rectangle.